At start the program reads every machine file in the database in full, history records and all. A dealer opens only a handful of machines a day, so most of that work is wasted. Records should stay on disk until a machine is actually used. A machine whose file was rewritten by another program since the start must not have that version's records mixed in, and must not have its file written over. A history record filed under such a machine must not be lost: it should be kept as a history file, and the failure logged.

Today `MachineDatabase::Load` goes through `DBMowerFile::LoadMachineFile` for each entry. That call fills the machine's records and remembers the file's stamp and signature in `onDisk_`. From then on every entry holds its whole history in memory. `File` inserts into `entry.machine()` straight away, and `SaveFiled` keeps unsaved records as history files only when the write fails. Nothing allows a machine that is listed but not loaded.

My plan is to release each entry's records at the end of a start-time load, while keeping the name and serial number the list shows. Records are then read back lazily through an `Open` on the database, which calls a `LoadRecords` on the file. The obvious shortcut is to re-run `LoadMachineFile` on demand. I won't take it, because it would quietly adopt whatever is on disk now. If another program has rewritten the file, its records would end up filed under the owner our list shows, and our next save would replace their version. So `LoadRecords` compares the newly read signature against `onDisk_->signature`. On a mismatch it refuses with "changed on disk since it was loaded". A read failure is refused with its reason, and so is a file that was never read at all. A separate guard in `SaveMachineFile` refuses to write a file whose records aren't loaded. Otherwise a released entry could overwrite a full history with nothing.

`File` must open the entry first. If that fails, the record still needs somewhere to go. I'll pull the per-record keep logic out of `SaveFiled` into a `keepUnsaved` helper and reuse it. The report marks `opened` false, sets `Filing::NotSaved` and `saved` false, and carries the "Machine file not opened" line in the save log. `Merge` gets the same `opened` flag. Existing tests that read `GetMowerLog().Count()` right after startup now have to open the machine first. So does the test that chmods a file before saving.

The new test should check several things. After a start the record count is 0 but the name stays. Saving an unopened machine fails. `Open` brings back both records. Rewriting the second file behind our back makes `File` report not opened and `NotSaved`, with the record kept in the unsaved folder under `BinHistoryFile::FileNameFor`. The other program's bytes must be left untouched, the listed name must remain "Other", and `Merge` must report not opened as well.